The TaxCrypto test that feeds Sign_RSA unusable keys checks the error by a prefix typed out again in the test. That copy can drift from the message the signer actually throws. The test should take the prefix from the one place the texts are defined, so a wording change does not break it and the check stays meaningful.

Right now SignRsaRefusesKeysItCannotUse loops over bad keys and expects each AppError to start with a literal "[RSA] Unable to load private key: ". The signer is moving its user-facing texts into shared constants in taxtexts.h, and signParts will throw MoadianText::PrivateKeyUnusable followed by a reason. The reason is MoadianText::NotAnRsaKey, OpenSSL's error text, or the fallback "PEM_read_bio_PrivateKey" when OpenSSL has no error queued. If the test keeps its own literal, any later edit to that constant makes the test fail even though the behaviour is right. It also means the test no longer checks what the code promises.

So I include taxtexts.h and compare against MoadianText::PrivateKeyUnusable with startsWith. I keep the prefix match because the tail comes from OpenSSL or the not-RSA reason and can vary. The test should still fail when no error is thrown, and it should still pin the prefix for every bad key.